Ring conformer frames often go unused when a ring is reached from outside or only one or two of its atoms are placed. Atoms whose neighbour or hydrogen count differs between the ring system and the molecule are dropped from the frame completely, so the fit has too few points and ring atoms fall back to generic geometry. The known coordinates of those atoms should still help orient the frame.

In `add_ring_frame`, an atom whose `neighbourCount` or `nHydrogens` differs between the ring system and the molecule gets member 0. Its coordinates are still copied into `frame.coords`, but everything downstream treats it as not part of the frame. `place_from_frame` then fits only on placed members and gives up below three. `frame_of_bond` needs both ends to be members, so a bond from such a cut atom into the ring is never handled by the frame. Making these atoms full members would be wrong: the conformer's position for them may not match this molecule's surroundings. So the frame should not lay them, but their direction can still orient it.

I'm adding a third state, `kFrameReference`, next to `kFrameMember`; 0 still means "not in frame". Because the reference state is nonzero, every truthiness test has to become an explicit comparison. The owner loop must count only true members, so reference atoms never claim `ringFrameOwner`. In the other file, `frame_of_bond` accepts `i` as either kind but still needs `j` to be a member. `place_from_frame` adds placed reference atoms only when fewer than three members are placed. A test should place a ring entered from a cut atom with at most two members placed and check that the frame geometry is used, and that cut atoms never become frame owners.